When the program cannot set up its watch for termination requests at startup, it carries on without saying anything. Nobody can tell afterwards why a termination request ended it abruptly instead of being handled. The failure should be reported on standard error, and the program should still run.

In runProgram, a platform::TerminationSignals object is created inside a try block, and any std::system_error it throws is caught and dropped. The requests pointer then stays null, and execution goes on to copy the arguments and start up. That fallback is right, because the program can work without the watcher, and a termination request then just ends it the default way. The problem is only the silence: an operator sees an abrupt end and has no clue that the watcher never started.

I will keep the catch as it is and have it print one line to stderr. The line carries the program name and e.what(), so the cause is visible. I use std::fprintf, which needs <cstdio>, rather than a Qt logging call, because this runs before any Qt setup. I will also add a comment saying the program continues on purpose. Rethrowing would turn a feature that can degrade into a fatal startup error, which is not wanted. A test, if one is practical, should force the constructor to throw and check that runProgram still proceeds and that stderr gets the message.